While a firmware update is running, the computer can go to sleep and break off the transfer. An interrupted update leaves an R462xE meter without firmware. The computer should stay awake for exactly as long as an update runs, and it should be allowed to sleep again once the update ends, fails or is refused.

The invariant checker in Run already tests control states after each step. For example, it flags a violation when Command1, Command2 and COM1 are all disabled while no update runs. It says nothing yet about sleep. Form1 is gaining a sleep inhibitor. The press takes a hold, and a scope guard releases it if no update ends up running. Both run_stop and err_run_stop also release it. The checker needs to pin that contract down using the fake world's sleep record, reading rig_.world.sleep. There are two conditions. If upload_running is true and nothing is held, the computer may sleep mid-update. If upload_running is false and something is still held, a path forgot to release.

I also want to catch a second hold taken without a release in between, such as a repeated press. For that I walk the recorded sleep.calls and flag any two holds in a row. The edge cases to exercise are a refused press (no link, or the port fails), an error raised partway through Command2_Click, and both stop routines. Each must end with the held state matching upload_running.